The butterfly-diagram window, the map window and the graph window all live in the MDI work area and should behave the same way. Only one of each may be open at a time. Asking for it again should bring it forward. It closes when another window in the area becomes active, and closing it gives the frame its default panel back. Today each window implements these rules separately, and they have drifted apart: reopening the graph window does not bring it to the front. Make the three windows share one consistent behaviour so they cannot drift apart again.

Each of the three windows carries its own copy of the same lifecycle. In the butterfly window, `openInstance` scans `area->findChildren` for an instance that is not `closed_`. `openWindow` then adds a `QMdiSubWindow`, names it "form5", sets `WA_DeleteOnClose` and sizes it to the viewport less 30 by 5, with a floor of 300 by 200. It calls `showPanel(panel::Butterfly)`, shows and activates the sub-window, and wires `CloseWhenAnotherActivates`. `closeEvent` sets `closed_` once and calls `RestorePanel`, and `onCloseClicked` closes the sub-window if there is one and the widget otherwise.

The map window repeats all of this with margins of 8 by 8 and a floor of 400 by 300. The graph window uses 10 by 10 and 400 by 300, and also stops short of any visible sub-window placed in the right half of the area. The copies have diverged. The graph window's `openInstance` has no null check on the area, and its `openWindow` returns an existing instance without activating it. The butterfly window closes its sub-window directly when another window activates, while the map window goes through a `closed_` guard.

My fix is a shared base class, `ToolWindow`, that all three inherit from instead of `QWidget`. It takes the frame, the area and the panel name, and it owns the single-instance lookup as a templated `openOf`. It also owns `activate`, `showInArea` (object name plus rect), `closeWindow`, `closing()`, `subWindow()` and the close handling with the panel restore. Geometry goes into one helper, `ToolWindowRect(area, margins, minimums, leftOfOthers)`, so each window states only its own numbers and does not recompute them. Classes that need extra cleanup override a `windowClosing` hook. The map window uses it to re-enable `cmd::Maps` and clear its buttons and cache. The graph window uses it to uncheck its quantity buttons. I prefer this to copying the missing activation and null check into the graph window, because the drift is exactly what the shared code prevents.

For the butterfly window, the constructor loses its `parent` parameter and becomes explicit. `openInstance` becomes a one-line forward to `openOf`. `closeEvent`, `onCloseClicked` and `closed_` go away. The "konecmot" menu entry and the "SpeedButton12" panel button now call `closeWindow`. The window object keeps the name "Form5" and the sub-window keeps "form5". `rebuild`, `keepRotationScale` and the canvas focus stay after showing, as before.

There are some edge cases. In the graph window, the rect has to be computed before the new sub-window exists, so the width limit never counts the window being opened. Previously the code excluded `sub` by hand. `setGraphSize` and `change` must use `subWindow()` and `closing()` in place of the old members. The panel restore has to happen once only, even if the area closes the window and then the deleted widget also receives a close. I need to check that the base keeps the old guard semantics, and that `RestorePanel` still leaves alone a panel that a newly activated window has just shown.

Tests should cover several things. Opening each window twice returns the same instance and activates its sub-window, including the graph window. Activating another sub-window closes the tool window and restores the default panel. Both the menu entry and the panel button close the butterfly window. Sizes match the per-window margins and minimums. The graph window stays left of a sub-window placed on the right. The map command comes back enabled after the map closes.